Exporting a very large list from the command line, on the order of a million rows, costs far more memory than it should. Every matching disc and title is collected as a full row reference and then sorted as one whole vector, so the row references and the sort's working data all stand in memory at once. The export should keep the same row order SortRows gives today while holding each row compactly and never building sort entries for every row at the same time.

Today the export sink pushes a CListRowRef for each disc and title into list.rows, and then SortRows orders the whole vector in one pass. Each reference carries a recorder name pointer, a title pointer, a disc pointer and a new flag, and the sort builds an entry for every row on top of that. My plan is to store each row as a single uintptr_t: the record pointer with the disc bit and the new mark in its low bits, since the record alignment leaves those bits free (I'll add a static_assert for that). Consecutive rows that share a recorder name and a kind share one run entry. A disc whose name pointer is its own m_strRDName needs no stored name. Runs are also capped at a fixed count, 1<<16 by default, and sorted one at a time with SortOrder, so only one run's references exist at any moment. ForEach then merges the run heads through a tournament, comparing keys first and then full rows, and breaks ties by run order so the result matches a stable sort.

The CSV path can stream through ForEach. The HTML catalogue groups rows by disc and needs them all at once, so for that format I still fill list.rows. LIST_EXPORT gets a pSorted pointer, and the writers use a shared row loop. The test should compare the order and the name, title, disc and new fields against SortRows for every key in both directions. It should cover run lengths of 1, 5 and large, recorders that reappear, and discs named by their own text.